While an icon magnifies, the dock redraws its picture from the nearest 8-pixel size step on every frame it passes through, so each hover sweep keeps scaling the same images again. I want each size an icon shows at to be drawn once and reused. The memory those kept pictures use must stay bounded. Pictures must be released when their icons leave the bar or when the bar's icon sizes change. Past that bound, icons must look exactly as they do now. Hover and move handling should also stop looking up an icon's class by name every time.

Today faceAt caches a face only per 8-pixel step, plus the exact rest and fully magnified sizes. Every other size is scaled from its step whenever it is asked for. An icon's renders hash is also cleared outright in forgetFace, and nothing counts how much it holds. If I start keeping the in-between sizes, memory can grow without limit. So the bar needs a running byte total, m_renderBytes, with a per-item share, and one place that releases an item's pictures and subtracts their cost. That place is dropFaces.

That total is only correct if every discard goes through dropFaces. This file has two spots that should release pictures through it and do not. First, sync deletes vanished items outright, and their bytes would stay counted and slowly eat the budget. Second, setIconSizes changes the sizes the kept pictures were drawn for, so those pictures only hold budget. I compare the integer truncations of the old and new magnified and normal sizes, because faces are keyed on integer pixel sizes. A fractional change that keeps the same pixel sizes should not throw the cache away. forgetFace gets the same treatment elsewhere.

When the budget is full I simply stop keeping new in-between sizes and return the stepped picture, which is exactly today's behaviour. An evicting cache would be more work and gains little, because the steps and end sizes stay kept for every icon anyway.

Separately, moveItem, setDrive, setWeather and hoverTo each call IconClasses::of(it->cls) on hot paths. I'll have the item hold a pointer to its class info, set once through setClass, which replaces the direct cls assignments in sync and refreshRow. The pointer defaults to the info for an empty class, so it is never null. Any other place that assigns cls directly would leave kind stale and still needs a look. A test should sweep many icons through every size, check that the total stays near the budget, and check that the last icon looks identical to the same icon swept alone. It should also check that a repeat sweep keeps no more bytes, that removing icons lowers the total, and that new icon sizes start afresh.